When an approver opens a pending purchase request to approve or reject it, saving the verdict re-runs all the entry-screen checks: code, quantity, applicant name, amounts. Older requests that no longer pass those checks, such as a quantity of 0 or an empty applicant, cannot be decided at all. The approver is told to fix fields they are not allowed to edit. Saving a verdict also rewrites the request's own fields from the form. A verdict should go through on such data, record the decision and the approver details, and leave what the applicant asked for exactly as stored.

Today ToolBtnSaveClick always demands the request code, a quantity that passes quantityIsValid, and an applicant name. It also fills an empty reference price with 0.00, and only then calls saveAndShow. In approval mode those fields belong to the applicant and the approver cannot change them. So a stored row with a quantity of 0 or no applicant blocks every verdict with a message the approver cannot act on. WriteRecord then builds one assignment list from all the form fields plus the registrant columns, N_REG_ID_FK, N_REG_NAME and D_SG_DATE. On update it would push the form's view of the request back into the row. That rewrites request data during approval, and the 0.00 default could alter the stored price.

I want to skip the whole validation block, including the price default, when inApproval() is true. In WriteRecord, for an update during approval, I apply updateTransition() with only the registrant columns and return early. The form's values never reach the row. The registrant list moves out into its own Assignments, and the normal path appends it to the field values, so insert and a non-approval update behave as before. I keep the registrant columns in the verdict write because they record who handled the request and when. The asset-request document gets the same treatment, keeping registrant and N_SH_DATE. I could instead relax individual checks, for example accept a quantity of 0 while approving, but that still lets the form overwrite stored fields. The rule is simpler: a verdict touches nothing the approver cannot change.

One more gate is probably the shared amountsAreValid in the pattern base. If it still validates read-only AmountEdit fields, an approver hits errors on those too, so it should skip fields that are read-only or disabled. The disposal and change-request screens have the same save-time checks and need the same guard.

Tests should take a pending purchase request, corrupt it (I_SG_NUM = 0 or an empty N_SGZ), and then approve and reject it through the approval screen. Each run should show no prompt, the right state and reply text, and N_SG_M_ID, N_LEIB_ID, I_SG_NUM, F_DANJ and N_SGZ unchanged. A disposal case should check that a non-numeric stored N_PRICE survives approval.